The GUI tests for the help viewer and the About box reach straight into each dialog's member pointers: the browser, the back and forward buttons, the keyword edit, the topics list, and the About box's panel, labels and OK button. That ties the tests to the dialogs' internals, so the widgets cannot be made private or renamed without breaking them. The tests should instead find controls the way a user or screen reader would, by their accessible names. Every control they touch, including the About box labels, should carry a meaningful accessible name.

Right now the help viewer tests read `viewer->browser`, `viewer->bBack`, `viewer->bForward`, `viewer->edKeyword` and `viewer->lbTopics` directly, and the About box test goes through `box->Panel1`, `ProductName`, `Version`, `Comments` and `OKButton`. For that to compile, all of those have to be public members. I want the dialogs to keep their widgets to themselves: the help viewer's members become trailing-underscore private fields, and the About box's widgets become locals built into layouts. Once that happens, every test line that names a member stops compiling, so the tests have to look controls up some other way.

The project's test helpers already have `FindControl<T>(widget, name)`, which looks a control up by accessible name. The analysis window tests are moving to it in the same effort. The help viewer already sets accessible names on its keyword edit ("Keyword"), topics list ("Topics") and browser ("Help text"). Its buttons keep the captions "&Back" and "&Forward". So I'll look them up as "Back" and "Forward", which probably depends on FindControl or Qt stripping the mnemonic; I should confirm that. To keep the help tests readable I'll add three small helpers in the anonymous namespace: `HelpText`, `Keyword` and `Topics`. `Page` then reads the source from `HelpText` rather than from `viewer.browser`. `HelpText` returns a const reference, since the tests only read from it. `Keyword` and `Topics` return non-const references, because the tests call setText and emit itemClicked on them. `PressEnter` still takes a pointer, so I pass it `&Keyword(*viewer)`.

The About box is the harder part. Its panel already has the name "About the program", but its labels have no accessible names. The dialog side will give each label an accessible name equal to its own text, because that is what a screen reader should read. So the test finds each label by the text it displays. This is a little circular, which is why I also check, for each label, that `text()` equals `accessibleName()` and that its parent is the panel. The dialog now sizes itself from its layout, so the old hard-coded geometries go away. What the test can still check is the structure: the frame shape is Panel and the shadow is Raised, the name and purpose labels are centred horizontally, the purpose label wraps, and the OK button's y lies below the panel's bottom edge.

One edge case is the version string. The dialog builds it from ProgramVersion, but the test looks up "Version 2.1" literally. If the version is bumped, the lookup fails, which is the same thing the old text comparison did, so I accept that. Another is the OK click inside the modal script callback. It now has to find the button through `FindControl<QPushButton>(*box, "OK")` while the dialog is running. That should work, because the lookup walks the dialog's children and the box is the dialog.

Behaviour should not change. The tests keep checking the same things: the scroll positions, the current sections, the selected text after Enter or a click, the topic counts, the disabled item for a word with no hits, and Back and Forward enabling each other. Only the way they reach the widgets changes.

Elsewhere in the project, the help viewer header has to drop its public members. Any production code that touches `browser` or the button pointers directly probably needs a look. The analysis window tests move from `WaitForAnalysis`/`Analyse` to `waitForAnalysis`/`analyse` and to FindControl lookups in the same spirit.